Closing a table that has open index files can report success even when forcing an index file out to disk failed, so the failure goes unheard. Closing should raise that failure, naming the file and the system's reason. The table itself must still be closed fully.

Index files now close explicitly and can throw. cvIndexClear closes every slot and raises the first failure after all of them have gone, and an index file's Close forces its tags out and ends its writing session. Today the handler has no cvCloseTable of its own, so closing goes straight to CVO_dBaseFld::cvCloseTable. The index files are probably only dropped later, when the handler dies, and a failed sync there is lost. So the handler needs its own cvCloseTable that clears the indexes first and then closes the table.

I can't simply let the index exception propagate, because that would leave the table open and unwritten. Instead I hold the first failure in a std::exception_ptr, still run the base close, keep the earlier failure if both throw, and rethrow at the end. The header declaration needs a look, since this has to override a virtual. The test should drive the sync-fail countdown through a pack or a password change followed by cvCloseTable. It should expect an error containing the folder path and strerror(EIO), and a clean reopen afterwards.